When a supercell is made from a finite-element grid that repeats along z, meaning a cross-section seen along the beam, the growth displacement uz moves the atoms along z, into the beam. For a plane model the growth direction is y. The thin foil lays its growth along x and the direction across the foil along y. Both cases produce wrong atom positions in the "create" output. The atoms should move along the true growth axis of each layout, and nothing should move along the dummy beam direction. Genuinely three-dimensional grids should keep their current behaviour.

Today apply_to_supercell adds each scaled displacement component along the axis of the same name: ux along x, uy along y, uz along z. The older unit test expects exactly this, for example an atom at z 2.5 moving to 2.5 + 0.6 when uz is 0.3 and the scale is 2. That is correct for a real 3D field. A cross-section grid is different. Its nodes are identical copies along z, stacked so the beam has something to pass through. In that layout uz is not a z displacement. Plane finite-element solutions and the analytic fields store the displacement along the growth direction in uz. The edge-dislocation test elsewhere is an example: it puts u_y of the end-on field in component 2. So a pure growth strain ends up shifting whole columns along the beam, which the image barely sees, and the growth direction stays unstrained.

The mapping cannot be worked out from the components alone, because the growth axis depends on who filled the grid. Plane models and the analytic fields grow along axis 1. The thin foil's fill_grid lays its growth along axis 0, puts the across-foil displacement in uy, and stacks eight identical layers along z. I will give evl_object a growth_axis field that init_grid sets to 1 and the foil sets to 0. Guessing the axis from the grid's shape would be fragile. The cross-section case itself I can recognise from the data: the grid is a cross-section when nothing changes along z. Once uz varies along z the grid is truly three-dimensional, and each component goes back to its own axis. The unit test will cover that by changing a single node's uz.

For a cross-section the routing is as follows. uz goes along growth_axis. For growth_axis 1, ux goes along x and uy, which lies along the dummy z, moves nothing. For growth_axis 0, uy goes along y, and z never moves. I need to check that every path that fills the grid resets or sets growth_axis, so that a foil grid does not leak axis 0 into a later plane model. I also need to check that the foil's fill_grid really assigns 0.

In this file I want two end-to-end tests through the converter window rather than the direct call. The first builds a 3 × 3 × 4 grid of 2 Å steps by hand with init_grid. It puts every node in domain 2 with uz = 0.1 and loads a Ga/As recipe. It turns all three switches on, sets scfact to "1" and clicks create. It then expects 36 atoms at (2i, 2j + 0.1, 2k), in i, j, k order. That shows both that the shift goes along y and that z stays clean.

The second test uses the thin foil itself. set_layers and fill_grid print to stdout, so I capture that. I assert that the grid has 8 layers and that the domain table's first material is "1". Then, walking the domain-1 nodes in order, each atom must sit at i·step + uz along x, j·step + uy along y and k·step along z. The displacements pass through float in the supercell, so the expectations cast them to float and use a 1e-5 tolerance.

There are a few edge cases in these tests. The atom count must match the domain-1 node count exactly, so I bound n before indexing and compare it at the end. The foil test also has to prove that something moved: I count the nodes with |uz| above 1e-3 and require at least one. Otherwise a zero field would pass without testing the routing at all. cmath is needed for std::fabs.